Several tests in this file only work against the embedded SQLite store, although the store can also run on a database server. They build comma-joined results with group_concat, which has no guaranteed row order and is not portable. They also inject a mid-action store failure through a SQLite-only trigger using RAISE(ABORT, …). The member status toggle, discount tier saving, card number generation and discount settings tests should check the same values and the same failure behaviour on either backend, and should get rows in a fixed order rather than whatever order the engine returns.

Today the status toggle checks read the member table through s.scalar with "SELECT group_concat(status) FROM member" and compare the string to "0,1,0" or "1,0,1". The same happens in the member view test after clickTitle on the Status column, and for the jifen:discount_rate pairs in the discount settings test. The card number check already tries to force an order by wrapping an ordered subquery inside group_concat. That relies on SQLite honouring subquery order, which is not a promise the language makes. The rollback test for saveTiers creates a SQLite trigger named refuse that raises ABORT with 'refused' when NEW.jifen is 666.

The underlying problem is that these are SQLite dialect features. group_concat does not exist under that name on a server database. RAISE(ABORT, …) inside a trigger body is also SQLite-specific, because a server trigger needs a function that raises an exception. The result order of an aggregate is unspecified on both engines, so expectations like "1,0,1" only pass because SQLite happens to scan in rowid order.

The helper side gives TestStore two tools. The first is joined, which runs a plain query and joins the first column of each row with commas on the client. The second is refuseRows, with stopRefusing, which takes a "BEFORE INSERT ON table" style phrase, a message and an optional condition on NEW. It builds either the SQLite trigger or a plpgsql function plus a FOR EACH ROW trigger. I use joined instead of group_concat because the concatenation then happens in C++ and the ordering becomes an explicit ORDER BY in the query. I could have written an aggregate per backend, such as string_agg versus group_concat, but that would spread dialect branches through the tests. For the discount tier test I pass "BEFORE INSERT ON discount", the message "refused" and the condition "NEW.jifen=666", so the failure still hits only the second tier while the first insert goes through.

Each query now orders by rowid, including the card_id query, which keeps its length(card_id)=4 filter. The expected strings stay exactly as they are: "0,1,0", "1,0,1", "AB88,AB85,AB86,AB87" and "100:95,500:90". Those values encode insertion order, so rowid is the natural key. Whether rowid is available or meaningful when these tables live on the server still needs a look; if it is not, a real key column would be the fallback. The discount_policy check keeps using scalar because it reads a single value and needs no change. The refusing trigger in the tier test is never dropped; the test store is per-test, so that should be harmless. If a later step in the same test ever needed the insert to succeed again, it would have to call stopRefusing with the same phrase.

There is one edge case in joined. It converts each value with toString. A status that comes back as an integer or as text therefore still prints as 0 or 1, and the concatenated jifen||':'||discount_rate expression still renders as text on both engines, assuming the server's || behaves the same for these column types.

The tests should keep pinning down the same behaviour. Toggling flips every member's status in row order and toggles back. A "No" answer on the Status title leaves the data alone, and a second click flips it. A store failure half-way through saveTiers throws StoreError and leaves two tiers with the last rate at 90. A duplicate card number refuses generation and leaves only AB88, AB85, AB86 and AB87. Saving the discount settings stores 100:95 and 500:90 with discount_policy 1.